Clicking OK in the chart text editor with no chart window active quietly hides the editor and throws the typed text away. This happens when no window is open or when a text window is in front. Instead, the user should get a warning saying why nothing happened. The editor should stay open with its kind and text intact, so the text can go to a chart once one is brought forward.

At present activeChart() returns null in two cases: when there is no active document widget, and when the active widget is not a ChartWindowCommands. ChartFext() checks for that null, calls HideContr() and returns. HideContr() empties the text, so the user's work is lost without a word. I'll have activeChart() throw a QuorvelError instead. With no window at all the message is "Object variable or With block variable not set". With a window of the wrong kind it is "Object doesn't support this property or method". The null branch in ChartFext goes away. I'm assuming the error is caught above ChartFext and shown in the warning box with an exclamation icon and an MDI#010 prefix. The test should confirm that, but I still need to check the caller's error trap.

The header comment on ChartFext needs to describe the new behaviour. The existing test changes too. With no window open, OK should produce the "not set" warning, and the editor should stay shown with "Main Title" and "Ignition at 1 atm". With a text window in front, Return should give the "doesn't support" warning, keep the text "x", and leave the chart's MainTitle unchanged.